Raw samples currently all go into one large table, so every ingest batch writes to a table that grows without bound, and the newest readings come from that same table. We want freshly ingested samples to live apart from the bulk of the history until they are moved over, without anyone seeing a difference. Ingest and every read must behave as if there were one table: the first value stored for a second stays the value, latest-value queries return the newest sample wherever it lives, and late-sample rollup handling still detects samples that are already present.

Today InsertSamples writes raw samples straight into samples. There are three routes: live raw samples are batched through insertSamplesSQL, non-live raw samples go one at a time through kInsertSample so their (id, ts) can be recorded in stored, and the late path first asks kMinuteHasSamples whether the minute already has raw data. kNewestSample and kAgentSeriesNewest read the latest point from samples only. All of these assume one table. The schema now has a recent_samples table and a recent_samples_mark (migration 0005), so each of them has to deal with two.

The invariant I rely on is that rows in samples are older than the mark. Presumably something moves rows below the mark out of recent_samples later. A sample stamped at or after the mark therefore cannot already be in samples, and a plain insert into recent_samples with ON CONFLICT DO NOTHING keeps first-value-wins. A sample behind the mark may collide with a row that has already moved, so it needs kInsertSampleBehindMark. That statement inserts only when NOT EXISTS finds no matching row in samples. I read the mark once per call, and only when metrics is non-empty, so an empty call costs no extra query. The mark is read inside the same tx as the inserts. I am not adding a unique constraint across the two tables. SQLite cannot enforce one, and the mark check is enough.

Batching changes with this. A live raw sample goes into pending only when ts >= mark. A live sample behind the mark flushes pending and then takes insertOne on its own. Like the batched path, it is not added to stored, because the 120-second re-read window already covers it. Non-live raw samples and the late path's insert both go through insertOne, so they pick the right statement from ts. kMinuteHasSamples becomes an OR of EXISTS over both tables, so a minute whose raw rows have all moved still counts as having raw data.

For reads, kNewestSample takes the top row from each table under the skew bound, combines them with UNION ALL, and keeps the newest. This avoids running a single ORDER BY over a merged scan, so each side can still use its index seek. kAgentSeriesNewest left-joins each table at its own MAX(ts) and picks with a CASE. When only recent_samples has a row, the CASE takes it. When the two timestamps are equal, the samples row wins, which fits first-value-wins. By the mark invariant that tie should not happen anyway. Series with no samples in either table still come back with nulls, as before.

Other readers change the same way: the site latest-samples query, rollup aggregation, entry stats, range counts and purges, series deletion, and retention must all cover recent_samples too. A test helper view that unions the two tables lets tests inspect raw rows. It is probably worth checking for any remaining direct reader of samples elsewhere.

Tests should cover these cases. A duplicate second arriving after its row has moved must not overwrite the stored value or create a second row. A duplicate at or after the mark must be ignored. A live sample behind the mark must be stored exactly once. The newest-sample queries must return the recent row when it is newer and the moved row when recent_samples is empty. The late path must see a minute whose raw data exists only in samples. Series with no samples at all must still be listed.